When the user picks a file whose tables, views or triggers are not the program's own, the checks can hang or run that file's code, and start-up then only says no database is connected. Such files should be refused quickly, with the reason stated.

Today IsBookingDatabase takes only a path and returns a bool. CanOpenDatabase swallows every error and reports false. So StartUp can only show the generic "No default database is connected" text, whether the file is missing or merely laid out differently. Nothing limits how long these checks may run. I will bound each check with a deadline. A file whose layout is foreign will count as openable, because nothing of it gets read. The refusal for that layout then surfaces in the second step of IsBookingDatabase.

Rather than add a second function, I give IsBookingDatabase an optional QString *why that defaults to nullptr, so other callers stay as they are. It is cleared on entry and filled only for a layout refusal, which lets StartUp fall back to the generic text when it is empty. I document this contract at the declaration. Tests should pin the exact reasons, such as a missing RUC table or a changed institutionsoplysninger. Crafted views and triggers must be refused within a few seconds without their code running.